The per-frame scaling in `NativeAgc::process` runs for every stereo frame and is the hot path of the AGC, but it does more work than it needs to. Flagging samples for the careful re-check takes vector comparisons, each output sample is pulled out of its lane and stored on its own, and the raw level sums keep their per-channel values in small arrays inside the per-frame add. I want this loop cheaper while every output sample, peak and energy stays bit-identical to what is produced today, so that the speedup changes nothing audible or measurable.

Today `scaleFrame` multiplies a frame's two samples by the approximate gain, rounds them with the 1.5·2^52 trick, and returns the bit pattern as a `PairBits`. It also subtracts from `careful` the all-ones comparison masks for "magnitude at or above `carefulAbove`" and "rounding error at or above 0.5 − `kHalfMargin`". The caller then narrows each 64-bit lane to `std::int16_t` and writes `out[2*i]` and `out[2*i+1]` separately. After the block, if either lane of `careful` is nonzero, every frame is run through `scaleFrame` again into a fresh accumulator to find the ones that need exact treatment.

Each frame pays for two vector comparisons, an or, and a subtract, and then the result leaves the vector register lane by lane. I can get rid of the comparisons. The difference `magnitude − carefulAbove` is negative exactly when `magnitude < carefulAbove`. Subtraction is correctly rounded and never turns a nonzero difference into zero, and equal operands give +0, whose sign bit is clear, which matches the ">=" meaning careful. `magnitude` has its sign bit masked off, so it is never −0. The same holds for the error term. So I keep an accumulator that starts at all ones and AND both differences' bit patterns into it. Its sign bits survive only while every sample so far is clear, and a final check that the AND of both lanes is negative tells me whether the block needs the second pass. That is the same predicate as before, only inverted, and no comparison is involved.

For the store, the low 16 bits of each 64-bit lane are elements 0 and 4 when the vector is viewed as eight `int16_t`, on little-endian targets such as the x86-64 case the existing comment names. A shuffle picks those two out, and a single 4-byte `memcpy` writes them straight to `out`. To do that, `scaleFrame` has to take the output pointer and write into it instead of returning the pair. In the re-check loop it will then rewrite the same value into `out + 2*i` with the same gain. That is harmless, but I still need to confirm that the exact path after the `continue` writes its own result for the frames it handles, and does not rely on `out` holding anything in particular.

`RawSums` is the other per-frame cost. Its `add` indexes `energy[0]`, `energy[1]`, `peak[0]` and `peak[1]`. Named scalar members are probably easier for the compiler to keep in registers across the loop. `store` is per-block and wants to loop over the channels, so it rebuilds two small local arrays from the fields and keeps its loop and the 2^53 exactness branch as they are.

The edge cases to keep in mind are that the accumulator must reset to {-1, -1} for every block, including a short final block, and that a frame with one careful lane and one clear lane must still make the whole block fail the all-clear test. I also rely on `carefulAbove` not being NaN, since a NaN difference would carry an arbitrary sign. It comes from the ceiling logic and is probably always finite, but I should check that.

Tests should pin down bit-identical output against a plain exact per-sample reference. They should cover samples whose scaled values land near a half, frames at or just under the ceiling, full-scale ±32767 and −32768 samples, and frame counts that are not multiples of `kBlockFrames`. `rawPeak` and the energy results should also match across the exact and the beyond-2^53 branches.